When the program starts, the queue file is read in full on the GUI thread before the window can appear. With a long queue, nothing shows on screen until every record has been parsed. The window should appear at once and the queue should fill in once the file has been read. The result has to be exactly what reading the file straight away gives: the same options, the same downloads, and the same file content when it is written back.

Today loadQueueFile opens the file, reads the options and calls set.load on the stream, and all of this runs during window creation. Other parts of the work split this in two. readQueueFile can run on any thread and returns a ReadQueueFile holding the raw option lines and the parsed downloads. takeQueueFile then applies that result on the GUI thread. A reading object runs readQueueFile on its own thread. whenRead registers a callback and reports whether that callback will fire. take waits for the thread and hands back the result. The window gives up a simple synchronous load in exchange for keeping its queue controls disabled until the reading ends. In return it shows immediately, instead of blocking on the whole parse.

The part easiest to get wrong is the whenRead contract. If the reading has already finished, whenRead must return false and the callback must never fire. If it returns true, the callback must fire exactly once, and no later than the moment take returns. A second whenRead after the end must return false. The window relies on this, because it takes the result directly when whenRead says no.

The test I want builds a file with a Paused record and a Complete record and reads it through the threaded reader. It checks the callback count against the answer whenRead gave. It checks that a later whenRead returns false. It then takes the result into a set and checks that deleteCompleted is false and that queueFileContent matches the original bytes exactly. That last check shows the option lines and records survive the threaded path unchanged.